In the chart's axis painting, the X and Y axes each walk their major and minor ticks with the same hand-copied logic. Major ticks get the axis's outward and inward lengths, and minor ticks are drawn only when the axis shows them, with no inward length. The two copies can drift apart, for example if one axis gains a fix the other misses. I want one shared definition of this tick walk so both axes stay in step, with nothing changing in what is drawn.

Today, inside Chart::PaintAxes, each axis builds a local tick lambda that knows how to draw one tick at a value given an outward and inward length. For the X axis it fills a one-pixel-wide rect at the snapped x position, and for the Y axis a one-pixel-tall rect at the snapped y position. Each axis then repeats the same loop. It calls the lambda for every value in Major with a.TickLength and a.TickInnerLength, then, if a.MinorTicksVisible, for every value in Minor with a.MinorTickLength and zero. Only the drawing lambda really differs between the axes. The rule for which ticks get which lengths is duplicated.

I'll put that rule in a small template helper in the file's anonymous namespace, next to Snap. It takes the ChartAxis, the AxisTicks, and the per-axis callable. A template rather than std::function keeps the lambda inlined and avoids an allocation. Keeping the drawing lambdas at their call sites is right, because they capture the layout, canvas bitmap and clip, and each has its own geometry. Folding the drawing itself into the helper would need awkward orientation parameters. The label loops still iterate Major directly. They have different bodies per axis, so I leave them alone.

Behaviour should be identical, including the order of drawing (majors, then minors) and the zero inner length for minor ticks. A rendering test should pin this down. With minor ticks on and off, both axes should show the same pixels as before, and minor ticks should not extend inward.